Date pickers across the application show dates in different ways. The shared date picker control uses dashes ("yyyy-MM-dd"), while most forms use dots ("yyyy.MM.dd"). Users see inconsistent dates from screen to screen. Every date field should use one display format, set in a single place.

Today TCCAdvDatePicker hard-codes "yyyy-MM-dd" in its constructor. The individual forms hard-code "yyyy.MM.dd" on their own QDateEdit and QDateTimeEdit widgets. These include the report parameter builder, the query screens, the fee reports, and the order forms. The mismatch comes from each place writing its own literal. I could just change the picker's literal to dots, but then the next form written would copy a literal again and drift.

So I'm putting one shared format constant in a small components header, DateEdits.h. The picker and every form that sets a display format will include it and use it. This touches many files, not only the picker. Changing the format string only affects how the value is displayed: the edits still hold QDate/QDateTime values, so any code reading date() is unaffected. I still need to check that nothing parses the displayed text directly. A test should construct a TCCAdvDatePicker and check that its displayFormat() matches the shared constant, so the two cannot diverge again.